When `velarin-tool irig` writes an IRIG WAV file and no `--compression` is given, it uses 0. The program itself defaults to 15 when it plays through the sound card, so the file does not match what the card plays. The tool should default to the program's own setting. Its accepted range and error message should stay in step with the program's limit, not a separately hard-coded 30.

Today runIrig starts with compression at 0. It checks `--compression` with parseNumber(value, 0, 30), and its error text says "0 to 30". ClockSettingCore::Start reads FrameCompression with keys::kFrameCompressionDefault (15) as the fallback and clamps it to 0..30 on its own. So the default and the ceiling are written in two places, and the tool's default already differs. A file written without the option encodes frames at a different compression and sample rate than the live output, which makes it useless as a reference for what the card produces.

I will take the default from keys::kFrameCompressionDefault and add a kFrameCompressionMax next to it in SettingsKeys. Both the parse bound and the clamp in ClockSettingCore will use it, and the error message will print it with %d. That means including engine/settings/SettingsKeys.h here. The Calendar header is moving to base/ at the same time, so this include needs updating too. A test should check that a run without `--compression` writes the same sample rate as compression 15, that 30 is accepted, and that 31 is rejected with the stated range.